Tests that sign in and then queue captures are flaky. Gaining a token kicks off an outbox flush, and that flush can grab captures the test queues afterwards. Every test that signs in for a token should start from a quiet model so its capture counts are deterministic.

Today signInForAToken calls signIn and then waits until model.hasToken() is true. It returns at that point. A new token also starts an outbox flush, and the helper does not wait for it. If a test then queues captures, that flush can send them before the test's own drainOutbox runs, so the results the test checks depend on timing. The flush-count test AFlushSaysHowManyWaitingCapturesWereSentOrWhyTheyStillWait already works around this by calling settle(*model) itself after signing in. Any other caller of the helper probably has the same exposure.

I will move the settle call into signInForAToken, so every test that needs a token gets a quiet model, and add a comment saying why. The explicit settle in the flush test then repeats the helper's work, so I will drop it. Settle waits until every task the model started has returned. It should be safe to call right after the token appears, and that is the moment the flush starts. Other tests that use the helper now pay the extra wait, which is acceptable. The flush test then pins the behaviour down: its three queued captures should all be handled by its own drainOutbox.